File names and other text printed by the host are wrong in any setting other than a UTF-8 terminal. Today a terminal gets everything converted to UTF-8 and a pipe or file gets raw bytes. Non-UTF-8 bytes in a path are shown as Windows-1252 characters, which misrepresents the name. A control byte in a file name can reach the terminal as is. In a non-UTF-8 locale the output is garbage. The output should follow the user's locale and show paths so they can be recovered exactly. This includes JSON output.

Right now the header offers a two-value Encoding, kBytes or kUtf8. There is one ForDisplay function, and ToUtf8 passes valid UTF-8 through and reads every other byte as Windows-1252. That treatment suits the library's own text, such as NBSP padding and tag values in the code page. It is wrong for file system paths. A stray byte in a name is not a code page character, and writing it as one hides what the name really is. The encoding also isn't taken from the user's locale, and nothing keeps control bytes in names away from the terminal. PrintReply also sits in this header, which is why it pulls in library.h.

I want to separate the two kinds of text instead of adding flags to ForDisplay. A small Display class holds the chosen encoding and offers Text for library text and Path for paths. In Path, bytes that aren't UTF-8 become \xNN, which a shell's $'...' turns back into the name. I add a third encoding, kEscaped, for locales that are not UTF-8, where bytes above 0x7F are escaped. LocaleEncoding picks the encoding from LC_ALL, LC_CTYPE and LANG, in that order. JSON strings have to be valid UTF-8, so JsonText converts the way ToUtf8 does. JsonPath maps stray bytes to U+DC80 plus the byte, the surrogate form that Python's os.fsencode reverses. PrintReply moves out of this header, so the include of library.h can go. Every call site of ForDisplay and PrintReply then needs updating, and the code that chooses kBytes or kUtf8 probably needs rework for --bytes and --utf8.

Tests should pin down several things:
- Valid multibyte UTF-8 passes through Path unchanged.
- A lone 0xA0 becomes NBSP through Text but \xA0 through Path.
- Control bytes are escaped in every mode except bytes.
- kEscaped output contains only ASCII.
- Locale precedence: LC_ALL wins over LANG, and empty variables are skipped.
- JsonPath round-trips invalid bytes through U+DC80+b.